The grid's context menu has a "Personalizza Griglia" entry, but it is disabled and does nothing. Users cannot open the personalisation dialog to adjust the grid's layout. They also cannot return to the base appearance, which means forgetting the stored layout and column positions.

In the menu table VociGriglia, "Personalizza Griglia" currently has a null handler and is marked not enabled. The header already holds a QPointer<QDialog> PPtqGridForm, but that is only a generic dialog pointer. Nothing exposes the concrete form type, and no method opens it. I'm adding a public PersonalizzaGriglia() slot-like member. The menu entry can then point to &TPtqGrid::PersonalizzaGriglia and be enabled, the same way LanciaQuery and DimezzaColonna are wired. The flow is to save the layout, let the dialog edit it, and then apply it. I'm narrowing the pointer to QPointer<TPPtqGridForm> and forward-declaring the class, so the header doesn't pull in the form's header. The implementation file includes grid/PPtqGrid.h instead.

The dialog's "Aspetto Base" button needs a callback on the grid. So RipristinaAspettoBase() warns the user first and then forgets the stored layout and positions. FormPersonalizzazione() exposes the form while it is shown, mainly for the dialog and for tests. Because QPointer nulls itself when the form is destroyed, the accessor probably returns null once the dialog closes.

Tests should check three things. The menu entry is enabled and opens the form. FormPersonalizzazione() is non-null during the dialog and null afterwards. Confirming "Aspetto Base" clears the saved layout, while declining the warning leaves it intact.